In the workspace tools view, the code that builds the runtime inspector for a tool tab crams the null-checked session-directory lookup into an already overlong constructor call. That makes it hard to read and review. Behavior should stay exactly the same, including when no app model is set.

Today, `updateToolView` creates a `RuntimeInspectorView` when a session exists. Its first argument is an inline ternary: `m_appModel ? m_appModel->sessions() : nullptr`. It sits at the front of a call that already wraps across several lines with the panel, event, a boolean, the panel list built from `kAllRuntimeInspectorPanels`, and the parent `view`. The null guard matters, because `m_appModel` can be null, but it is easy to miss where it sits. The first line also runs well past the width of the continuation lines below it.

I'll hoist the lookup into a local `SessionDirectory *` just before the call and pass that instead. Naming the type also makes the pointer's type visible at the call site rather than leaving it to the ternary. I'm keeping the same null fallback, so a missing app model still yields a null directory and the inspector gets built the same way. No other arguments, layout handling or ownership change. No test needs to change, but any existing test that opens an inspector tab without an app model should still pass.